The genotyper test file has become hard to read and maintain. In the bad-input test, every row about a broken VCF repeats the same reference table, the same "cardio-panel" selection and the same leading "%VCF%" marker. The real content, the input and the words the error must contain, gets lost, and a new row can easily drift from the pattern. The file also carries an include and a member exposure that nothing uses, plus rows that check nothing new. I want leaner test data that keeps every distinct case and every expected message fragment, so the checks stay easy to review and extend.

Today `badInputFailsWithOneClearError_data` builds about twenty rows by hand with `QTest::newRow`. Each one streams the VCF bytes, then `table`, then `cardio`, then a `QStringList` that starts with "%VCF%" followed by the fragments the message must contain. Only the name, the bytes and the trailing fragments differ from row to row. Because of that repetition, clang-format breaks the rows in several different ways, so the distinct parts are hard to see. A helper like `noSamples` is declared away from the row that uses it.

I'll add a small local lambda inside the data function. It captures `table` and `cardio` by reference and takes a row name, the VCF bytes and the specific fragments. It then emits the row with "%VCF%" prepended to those fragments. Prepending keeps the file-name marker first, which matches what every row expects now. Capturing by reference is fine because both locals live for the whole function, and the lambda runs only within it. I'm not writing a member helper or a shared fixture, because this pattern belongs to one data function and a lambda keeps it next to its uses. The "unknown panel" and "no panel selected" rows vary the panel and don't expect "%VCF%", so they stay as plain `QTest::newRow` calls.

One edge case needs care. "missing VCF" passes `QByteArray()` and "empty VCF" passes `QByteArray("")`. The test probably treats a null array as "write no file" and an empty one as "write an empty file", so both must stay explicit `QByteArray` values. A bare string literal could blur that distinction. The short literal inputs, such as "bgzf cut", "bgzf damaged" and the text-file content, can go through the lambda's `const QByteArray&` parameter by implicit conversion. I need to confirm the build doesn't forbid that conversion. The one-off helpers `noSamples` and `badPosition` can go inline into their rows, since each is used once.

While I'm in the file, I'll remove two rows. "one column of another name" seems to check the same path as "trio without the sample's column": no column named 'DR2612-01', with the present names listed. The trio row covers that more fully. The "VCF 4.3" row in `sampleColumnAndFormats_data` sits between the default header, which is probably 4.2 given the `replace("VCFv4.2", ...)` calls, and the 4.4 row. It probably exercises nothing that those two don't. I'd like to check that the reader has no 4.3-specific branch before dropping it.

Two small cleanups go with this. The `<QDir>` include appears unused, and so does the `using CBaseExtension::m_memoColors` exposure in the test subclass. I'll search the file for any `QDir` or `m_memoColors` use before removing them. Nothing outside this test should need to change, since this only reshapes test data.

For verification, every remaining row should keep its exact name and expected fragments, in the same order after "%VCF%". The suite should report the same passing rows minus the two dropped ones. A bad lambda would show up as mismatched message checks, for example if it dropped the marker or duplicated it. So a full run of both data-driven tests is the check I rely on.